The slide-show player only answers to Esc today. Everything else a viewer expects is missing. Space and a left click should pause and resume, with the pause label when the show asks for it. A right click should leave the show. The left and right arrows should step back and forward, also while held down. Lower-case "f" should toggle full screen. Backspace should drop the shown picture from the list, and Shift+Delete should delete its file after a confirmation. The pointer should hide after a short idle in full screen. A show's background music should actually play and loop.

Right now keyPressEvent handles only Escape: it runs Run_File_Cleanup and Exit_Show, and every other key goes to QWidget. The player ignores mouse buttons completely, and it never hides the pointer. StartPlay and StopPlay are empty bodies. Load_Show calls StartPlay whenever General::UseMusic is nonzero, but nothing plays. Mouse::ShowMouse is called with no argument in several places. I want it to take a bool, so the same call can hide the pointer as well as show it.

For the arrows I don't want to rely on OS auto-repeat. Its delay and rate differ from machine to machine, and a single tap might fall between two steps. So each arrow gets two flags, "down" and "pressed since the last poll". Key press sets both, but only on a non-repeat event. Key release clears "down". A 100 ms Hotkeys_Timer clears the "pressed" flags, then steps Back or Forward when either flag was set and the window is active. That means a quick tap still steps once, and holding the key steps at the poll rate. Keys held or pressed while the window was active must not count once it is inactive, so an ActivationChange to inactive resets both arrows. Forward is skipped if Back started leaving the show.

The other keys I match by the character they type, not by key code. That way only lower-case "f" toggles full screen, and Shift or Caps Lock do not. Space matches by its text, with a fallback to Key_Space when the text is empty. Backspace calls Remove_Frame unless the show is paused. Shift+Delete fires on release. I mask the modifiers to Shift, Ctrl, Alt and Meta and require exactly Shift, so Ctrl+Shift+Delete does nothing. For the mouse, I accept the press so that the release comes to the form. A left release toggles the pause and a right release leaves the show. Clicks on the picture and the pause label should reach the form too; that probably holds because labels ignore mouse events, but the tests should check it. Pointer hiding uses an event filter on Image1 with mouse tracking on. A move shows the pointer and restarts the 2000 ms Hide_Mouse_Timer. When the timer fires, it hides the pointer only in full screen.

Remove_Frame and DELETE_Frame stop Timer1 first. When only one picture is left, or the cursor is out of range, they show "This is the last picture!!" and stop there. Otherwise they remove the entry, step Cursor.CurrentIndex back one, and call Show_Pics. DELETE_Frame asks Yes/No/Cancel first. It removes the file before the list entry, so a failed delete leaves the entry in place and shows an error. Modal boxes can let the show close underneath, so I check leaving_ after each of them and before restarting Timer1.

Music needs a platform seam like the existing ones: a MusicSeam that hands out a fresh MusicGraph each time, and null when there is no audio device. Then tests can script rendering, Run, position and duration. StartPlay builds a new graph, which drops the old one. With no device the show goes on silently. If render or run fails, it shows "Invalid Music file, program will exit." and calls End_Program(1). A 100 ms Music_Timer restarts the playback once Position reaches Duration, as long as MusicPlaying is 1. Load_Show starts the music only when MusicPath is non-empty, UseMusic is nonzero and the file exists. The services header also needs the seam and an extra Scoped parameter. closeEvent stops all the timers, calls StopPlay and unhooks the wheel, which Form_Load now hooks.

The tests should drive real Qt events. Space and left clicks on the label, the picture and the background each toggle the pause, the label and Timer1, and the middle button does nothing. Without the pause message, a click still pauses. Esc and right clicks leave the show and delete the run file. Shift and Caps Lock variants do nothing. Tapped and held arrows step, and focus loss resets them. Remove and delete behave at the last picture and when the delete fails. The music fake's log should show render, run and stop, the restart at the end, the failure exit, and the no-device case.